The install-list line format ("!PATH\r\n" for a directory, "PATH\r\n" for a file) is spelled out separately in the extractor, the demo product's list-file generator and the uninstaller's parser. The three could drift apart, so that the uninstaller misreads a list the installer wrote. The format should be defined once and shared by all three. The uninstaller's path-checking helpers should also become internal rather than public.

Today ParseUninstallList treats a line as a directory when it starts with a literal '!', and then strips that character before passing the rest to CheckRelativePath. The extractor builds its lines with snprintf and hard-coded "!%s\r\n" and "%s\r\n" formats. The demo's ListFileText appends '!' by hand. Nothing ties these three together. The archive side is being moved onto shared payload headers anyway, so I'm adding payload/install_list.h and having the parser compare against its directory mark. The alternative is to keep a local '!' here with a comment pointing at the writer, but that is exactly the kind of duplication that drifts. Only the mark matters to the parser, because the CRLF handling and the splitting into lines stay as they are.

The header no longer declares CheckRelativePath or CheckComponent. I'm making both static in this file and moving their short descriptions onto the definitions. Any caller or test outside this file that still uses them needs a look. Those tests should probably go through ParseUninstallList instead. A test should pin down that a line produced by the shared formatter for a directory parses back as a directory with the same path, that the same holds for a file, and that the refusal verdicts for unsafe paths are unchanged.